An optimisation run has no record of whether the plan in memory still matches its saved file. It also has no shared place to read the order grid's totals: the pieces in the active rows, and the factor that shrinks the budget for small orders. Runs need both kept consistently.

The per-unit state here holds the grid totals, the current order file name and the totals texts. Nothing in it tells a run whether the plan in memory has diverged from its file. Nothing holds the order grid's piece total or the budget factor either. So whoever needs those values probably recomputes them or keeps them somewhere ad hoc. I'll add a PlanModified flag next to OrderFileName in TgCurrentFilesState, since it describes the same file and every run sets it. For the order totals I'll add a separate TgOrderTotalsState registered as gOrderTotals rather than folding them into TgGridTotalsState. Their owner is the order grid's footer and their reader is the run, which is a different contract from the existing grid totals.

OrderRowFactor defaults to 1, and OrderTotalPieces defaults to 0. The rule is 101 - rows^3 when the order has one to four rows and more than 30 pieces, otherwise 1. For four rows that gives 37, still positive. The footer code still needs checking and wiring so it writes these values when the grid changes. Every run path needs to set PlanModified. A test should cover zero, four and five rows, and 30 versus 31 pieces.